Loading a registry back-up file into the grid adds its lines below whatever rows are already there. The rows from the current settings or from an earlier file stay. The grid should show only the loaded file, below its heading rows, so that reloading never piles up duplicates.

Today LoadRegistryToFG makes sure the grid has at least four columns. It then calls AddRow for each line of the file and never clears anything, so earlier rows stay. If the grid already holds the current settings, or the same file is loaded twice, the rows pile up and the grid no longer matches the file. The fix is to shrink the row count to grid.FixedRowCount() before the loop. Clearing all rows with SetRowCount(0) would be the obvious alternative, but it would also drop the heading rows, and those must stay. I'll also update the header comment so it says rows shown before go.

The test should load the same file twice into a grid that has one fixed row. That fixed row gets a distinctive cell text first. The test then checks three things: the row count is 1 + 4, the heading text is unchanged, and "Note" is found at a row index above 0.